The barcode label dialog ("Etiquetas Codigo de Barra") assumes the copies table always reads. When the rentals/copies table cannot be opened, or a read stops partway, the dialog still offers to print. The operator then gets a sheet with no labels, or with labels for only some copies, and nothing says why. The dialog should instead tell the operator, when it opens, that the data could not be read and that nothing can be printed, while still closing normally. If a read fails while printing, it should print no labels at all and give the reason.

Right now the TFormEtiqueta constructor calls TabLocacao->open() without checking the result. It then goes straight to first() and last() to fill Edit1 and Edit2 with the lowest and highest CODIGO. BitBtn1Click calls TitleLabels::newest or TitleLabels::inRange and passes whatever list comes back to fillLines. Neither walk checks whether the dataset is active or whether the walk ended because of a read error rather than the true end of the data. A closed dataset gives an empty list. A walk cut short gives a partial list. Both print silently as if they were the whole set.

The fix has two parts. At the screen level, opening should go through the shared ConnectionLoss::openForScreen helper, which the mailing-label and return screens also use. That keeps the message the operator sees the same everywhere: the dialog title followed by "os dados não puderam ser lidos" and the table name. When that helper reports failure, I fill no range and disable BitBtn1. BitBtn2 stays enabled so the dialog closes as usual. Closing the screen outright, as the return screen does, would be too much for a report dialog, and the test only expects the print button to be off.

At the walk level, newest and inRange get an error out-parameter. I add one small helper, unread, that takes the dataset's closedReason when it is not active, or its readError when it is. The helper writes that reason out and reports whether it is non-empty. I call it before the walk, so a closed dataset returns nothing without touching the index or the filter. I call it again after the walk and clear the list if a read failed partway. The design rule is that a partial list is worse than none, so I never return a partial list with an error beside it. In inRange, setFiltered(false) must still run after a failed walk so the filter is not left on the shared table. That is why the clear comes before that call and not as an early return.

In BitBtn1Click the error string already exists for fillLines, so I declare it earlier and pass it into the two walks. If it comes back non-empty, I show "Os filmes não puderam ser lidos; nenhuma etiqueta foi impressa." with the reason, turn the filter off on TabLocacao again, and enable BitBtn1 again, because the click disabled it first. Then I return before fillLines or the report. One more case: newest may fail its very first check, before it changes the filter. Turning the filter off in the caller anyway does no harm.

Edge cases: the count path and the range path must behave the same way. A dataset that opened but whose readError is already set from an earlier failed read must be treated as unread before the walk starts. The helper's precedence handles that: for an active dataset it looks at readError, and for a closed one it looks at closedReason.

The test should drop the LOCACAO table, build the dialog, and check that exactly one message was shown. It should check that the message names the dialog title and LOCACAO, that BitBtn1 is disabled and BitBtn2 is enabled, and that clicking BitBtn2 rejects the dialog without showing a report or another message. It should then call inRange and newest directly on a MemDataset that was never opened. Both should return empty lists, and the error should carry the dataset's "não estão abertos" reason.